When I add the very first vertex to an empty lightweight polyline with a bulge or widths, via addVertexAt with a non-zero bulge or a non-negative width, those values are silently dropped. Reading them back gives the defaults. The first vertex should keep its bulge and widths just like any later vertex, so polylines built from scratch come out right.

Right now addVertexAt switches on m_bulges and m_widths lazily. When a bulge is non-zero and m_bulges is empty, it assigns one entry per existing point. Then it inserts into either list only if that list is non-empty. On a polyline with no vertices, the assign fills zero entries, so the list stays empty. The insert is then skipped and the first vertex's bulge is lost. Widths fail the same way: the Widths{-1.0, -1.0} padding creates nothing, so the startWidth and endWidth never get stored. The root mistake is using "the list is non-empty" as the test for "this polyline carries bulges or widths".

I'll decide both things before touching any list. Bulges are needed if this bulge is non-zero or the list already has entries. Widths are needed if either width is non-negative or the list already has entries. I'll pad with the same defaults as today and then insert based on those flags. That keeps each list in use as long as the point count in every case, including an empty polyline.

A test should add a first vertex with bulge 0.5 and widths 0.1/0.2 and then a plain second vertex. It should check that vertex 0 keeps all three values and that vertex 1 reads a bulge of 0.0, which shows the second insert still extends the lists.